The simulated autoloader accepts any sequence of register writes. A host driver can write the data port or argument while a command is still running, upload without a reset first, push too many data words without reading the control register, or issue a keep command with writes still in flight, and the simulator stays silent. The model should flag each of these ordering mistakes as a protocol violation, so tests catch driver bugs that real hardware would punish. It should also let a test make one chosen command hang for ever.

Today the data-port hook just appends every word to data_words_. Nothing hooks the argument register. The control-write handler treats a value without the busy bit as a reset and anything else as a command, with no regard for whether a command is already running or whether a reset ever happened. The read of the status register only reports busy.

I'll model the hardware's posted-write queue. A counter of posted words is cleared by the status read hook and by a reset, and the first word past the limit of kPostedWriteQueue (32) is a violation. Alongside it I keep a flag recording that a reset has opened an upload since the last keep command. A single helper, refuse_while_busy, checks running_ for all three registers and reports AutoloaderBusy unless the device has already halted. A refused write must not take effect. A keep command either lacks the reset (AutoloaderReset) or finds posted words nonzero (AutoloaderQueue). The violation messages need to name the register and the rule the host broke.

The options gain autoloader_hang, and run_command must honour it so that command N never clears running_. That part still needs wiring in the source. The header comment documents all of this. Tests should pin the boundary at exactly 32 words with no violation and 33 with one. They should also check that a read resets the count, that a data word or keep before any reset is flagged, and that a hung command stays busy.